When a view file holds a bad integer, the error that reaches the user gives only the conversion message. It says neither which file nor which line is wrong, so hunting down the fault in a long view file is guesswork. The message should name the file and the line number, counted from 1.

Today LoadViewFile splits the content at '\n', strips a trailing '\r', and hands each line to ViewReader::Line. A bad integer such as "12x" throws ConvertError out of the reader, and that error carries only the system's conversion text. I could change ConvertError itself, but that type probably serves other callers that have no notion of lines. Instead I'll derive a ViewFileError from ConvertError that also carries the line number. Existing catch sites for ConvertError still work, and callers that can show a location can catch the narrower type. In the loop I count lines from 1, catch ConvertError, and rethrow it as ViewFileError with that count. A ViewFileError that is already in flight is passed through untouched so it doesn't get wrapped twice. The header comment has to name the new exception.

The file path isn't stored in the error. The CLI already knows the path it passed in, so its error output needs checking: it should format "path, line N: message" when it catches ViewFileError. A CLI test should write a four-line CRLF file whose fourth line is D=12x. It should expect exit code 1 and stderr containing the path, ", line 4: ", and the German "'12x' ist kein gültiger Integerwert". That pins down both the counting and the formatting.